When a schedule is modified and the old record can't be removed, the new record should be taken back out so the files are as before. This rollback fails if the new record's text has a line break or an over-long line, leaving a duplicate. It should work for any record.

In the rollback path of ModifySchedule, after the old record can't be removed, I ensure the new record's level is loaded and scan its cached records from the end. I look for one that RecordsEqual newRecord, mark it with kDeletedMarker, and call RewriteLevel. But the cached records reflect what the file holds, and the file holds the record as its line reads back. FormatScheduleLine escapes breaks and cuts long lines, so a record whose text has a line break, or is too long, never compares equal to the in-memory newRecord. The loop then finds nothing and both records remain.

Rather than writing a looser comparison, I'll round-trip newRecord through FormatScheduleLine and ParseInto, then match against that stored form. This uses the same conversion the file itself goes through. I ignore the ParseInto result because a line we just formatted should parse. The test for failed writes should use a moved record with a line break in its text, such as "a\nline break". It should confirm the files are left unchanged when the removal step fails.